Tests that set environment variables such as KV_SYNC_DIR do it by hand and clear them in TearDown. That clearing wipes any value that was set before the test ran, and leaks the value when cleanup is skipped. Each test should leave the process environment exactly as it found it.

Right now the DownloadEngine fixture calls setenv for KV_SYNC_DIR in SetUp, after the nginx check, and calls unsetenv in TearDown. That unset drops any KV_SYNC_DIR the developer or CI had set outside the test, rather than restoring it, and every fixture repeats the same pairing by hand. The test helpers provide kvtest::ScopedEnv, which saves the previous value and restores it on destruction. I hold one in a std::optional member and emplace it in SetUp. I need the optional because the path depends on m_work, which only exists once the fixture is built, and because the variable must not be touched when the test is skipped. With that in place TearDown has nothing left to do.

I declare the member after m_work, so it is destroyed first and the variable is restored while the temp directory still exists. The same switch probably belongs in the sync, fault-injection and libcurl tests too. A test that proves it should set a value beforehand and check that the value survives the fixture.